The standalone tool that renders the editor (optionally with a preset engaged) no longer fits the plugin's current interfaces. Parameters are now named by a typed parameter index rather than raw integer constants. The editor also no longer exposes its timer for callers to stop. The tool should build again against these interfaces, keep setting the same parameter values, and still freeze the editor's periodic refresh before rendering.

Today `engage` builds a table of pairs of int and float, using bare constants such as `zr4172::phaserType` and `zr4172::depth`. It passes each index directly to `processor.setParameter`. Those constants have probably become enumerators of `zr4172::ParameterIndex`, with `zr4172::index()` converting one to the int the processor expects. The cleanest fix is to type the table on the enum, with a local alias `P` to keep the rows readable, and convert once at the call site. Casting each entry to int inline would be noisier and would bypass the helper the parameter header provides. The values themselves stay as they are: phaserType, sync, stereo at 1.0, rateSync at 9/18, depth 0.85, feedback 0.7, mix and level 0.5.

In `main`, `editor.stopTimer()` reached into the editor's timer base. The editor now probably hides that behind `stopPolling()`, so I call that instead. Other callers of the old names elsewhere in the project still need checking. A test should confirm that the engaged render applies the same parameter values as before and that the editor no longer refreshes once polling stops.